When the very first record of a patch library has a note longer than 999 bytes, loading the library does not give the over-long-note warning that a later record with the same fault gets. It should: a bad first note ought to report the same library-note warning (for note 1) and leave everything unchanged, so users learn what is actually wrong with the file.

Today CheckBytes validates the first record before anything else. It seeks past the count bytes, lets FScratch.ReadNotes consume the notes, and hands what follows to CheckDumpFile. Only after that does the loop walk every record, look for each note's terminator and warn with msg::LibraryNote(r + 1) when a note runs too long. So an over-long first note is judged by that loop only if CheckDumpFile has already passed on what ReadNotes left. ReadNotes probably stops somewhere inside the note, and CheckDumpFile then reads note text as a dump. The user most likely gets a framing or "not Proteus" error instead of the note warning.

I'll do the first dump check inside the loop instead. When r is 0 and its notes have passed the terminator checks, a separate TByteReader seeks to in.Position() and CheckDumpFile runs there. Its result is handled as before, so another model's library still fails on its E-mu ids. I use a separate reader so that the loop's own reader keeps its position for the remaining-size check against TotalSize(). The separate ReadNotes call is no longer needed. A test should load a one-record library whose first note is too long and expect a Warning of LibraryNote(1) with nothing changed. The existing not-E-mu and later-note cases should keep their current results.